Two places in the app each build their own folder dialog: the "Save to" menu's folder chooser and the settings folder panel. They have already drifted apart. The menu's copy treats an empty first selection as a valid folder, while the settings copy rejects it. There should be one real folder dialog behind both. The menu should keep its title, its "Add" button and its stay-on-top behaviour, and it should also reject empty selections.

Right now SaveToMenus::chooseFolderWithDialog creates a QFileDialog itself. It sets a localized title, an "Add" accept label and WindowStaysOnTopHint. It reports the folder if the dialog was accepted and selectedFiles is non-empty, but it does not check that the first entry is non-empty. The settings code has a near-identical private showFolderPanel in an anonymous namespace that does check for an empty entry. It takes no title, label or stay-on-top option, which is probably why the menu copied it rather than calling it.

I'll make showFolderPanel public in SettingsPanels and give it an options struct holding the title, the accept label (left empty to keep the dialog's default) and stayOnTop. The defaults keep the settings callers' behaviour as it is now. chooseFolderWithDialog then passes its localized strings and true through, and its QFileDialog include goes away. I call showFolderPanel rather than chooseFolder because chooseFolder may be swapped for a test double, and SaveToMenus already has its own chooser hook through setFolderChooser. A test should check that cancelling or an empty first selection yields nullopt, and that a real directory is passed through.